The HTML writer and every item's SaveToHTML write into the general-purpose TMemoryStream, so page output is tied to that class. HTML saving should instead go through the project's dedicated output stream, TRVOutputStream, everywhere: the document entry points, item and marker helpers, and any custom item that overrides SaveToHTML. Existing output must stay byte-for-byte the same.

Today every HTML path takes a TMemoryStream&: SaveHTMLToStreamEx on the document and on the data, the base TCustomRVItemInfo::SaveToHTML, and the overrides on tab, break, graphic, bullet, table and marker items. The marker helpers HTMLOpenOrCloseTags and SaveHTMLSpecial take it too. Writing goes through calls such as WriteString and RVWrite, and tests read the result back with Data(). I am moving all of these to TRVOutputStream in one step, probably to keep HTML output apart from the general byte buffer used elsewhere. A parallel overload or an adapter around TMemoryStream would leave two stream types in the virtual signature, and every subclass would have to pick one. Changing the virtual signature everywhere at once avoids that. The catch is that an override still declared with TMemoryStream& no longer overrides anything, and the override keyword turns that into a compile error.

In the run tests, I declare the locals as TRVOutputStream. The local TBlockItem override needs the new parameter type, or it stops compiling. The page tests need the same changes. The empty-output check needs care: I assert Data().empty() rather than Size() == 0, since Size() may not exist on the new stream. The assertions on expected text stay unchanged, because the bytes written must not change.